The page classes and the main window's members that hold them still use the old naming: types are prefixed with T (TJournalPage, TAdjustmentPage, TAccuracyView and so on), and the member pointers carry the same capitalised names as their types. That makes a declaration like "JournalPage* journalPage" impossible and reads poorly next to the rest of the code. The wanted outcome is unprefixed page types with lower-camel member names on the main window. Every caller, including the screenshot/sample driver that pokes the pages directly, has to keep building and doing exactly what it does today.

The sample-view driver reaches straight into TMainForm to press buttons and drive pages. AdjustTwice clicks btnEquate twice on the adjustment page. ShowPage steers the net-system page, and for the elevation and report views it clicks btnUpDateTree, picks a node in AltitudeTree and, for the report, clicks btnNetReport. ShowView refills the journal grid and selects cell 0,0. The leastsquares and diagram views click btnLeastSquares, and the diagram view also hides the accuracy dock. All of this goes through the members JournalPage, NetSystemPage, AdjustmentPage, ElevationPage and AccuracyView.

Those members are being renamed together with their classes. Once the class is called JournalPage, a member with that same name would shadow the type inside TMainForm. So the members become journalPage, netSystemPage, adjustmentPage, elevationPage and accuracyView, and the types drop the T. This file never names the page types itself. It only dereferences the members. So all it needs is the new member spelling; no includes or type names change here. Renaming only the members and keeping the T-types was an option, but it would leave the prefix convention half-applied, and other files already write things like JournalPage* page = form->journalPage. I'm leaving alone the members that are not part of this set, such as PageControl1, DiagramPage, LoopsPane and the actions. Widget names inside the pages, like btnEquate, AltitudeTree and MainStringGrid, also stay as they are. Widening the rename to those would turn a mechanical change into a noisy one.

Behaviour has to stay exactly as it is. The order of calls matters for the views. Netsystem sets ActiveSectionIndex to 0 before refreshing and continuing the search. The inputaltitude view captures the next modal before it clicks btnInputAltitude. The diagram view hides the accuracy dock after least squares has shown it, then puts the diagram tab back. I rename each call in place and don't reorder anything. One edge case is the report view: it selects the net node itself, not net->child(0), and then clicks the report button. That logic is untouched.

While I'm in the file, the sample run entry with the "повторно" note gets split one field per line. That is the layout the formatter wants for an initializer that doesn't fit on one line, and it matches the formatter-driven reflow in the other files. The data values stay the same.

Other places also have to follow: the main window's header declarations and forward declarations, CreatePages and CreateAccuracyView, the signal connections that name &TElevationPage::tableClicked and similar, and the main-window tests. Those are being updated alongside. Anything else that refers to TJournalGridView or the old member names will break the build, so I'll grep the whole tree for the old identifiers, forward declarations included.

Testing is mostly the compiler plus the existing suite. The main-window tests that check btnEquate's caption, the elevation grid header and the journal column widths should pass unchanged under the new names. For this driver, rendering each view (journal, netsystem, adjustment, elevation, report, leastsquares, diagram) should give the same pictures as before, which shows the rename didn't shift any step.